On a Wayland desktop the capture tool cannot really read the screen. It only knows the X11 screen reader and otherwise falls back to whatever the program supplies. Under Wayland the program should read the screen through the desktop portal instead, and it should let the portal keep the user's earlier choice of screen so they are not asked again each session. The user should still be told plainly that the global keys do not work there. An environment override to force X11 or the portal is needed for odd desktops and for tests.

Right now openCaptureBackends only knows X11. When choice.x11 is set it opens createScreenGrabber against the display. Otherwise it takes the program's fallback grabber and explains through problem, with noKeysHelp appended, why the keys cannot work. A Wayland session has no way to read the real screen that way. The portal screen grabber now exists behind QUIB_HAVE_PORTAL, so this file needs a path that opens it, plus a way to decide when to take that path.

For the decision I am adding a small pure function, chooseCaptureBackend(override, waylandDisplay). An override of exactly "x11" or "portal" wins. In every other case, a WAYLAND_DISPLAY that is set and non-empty means Portal, and anything else means X11. Keeping it free of getenv makes it easy to test in a table. The cases to cover are null, empty, "wayland-0", each forced value, and an unknown override, which should act as if there were no override.

The portal branch comes before the X11 one when choice.portal is set. The grabber opens on the bus from choice.busAddress or, failing that, the session bus. A test session needs a private bus, so I connect under a fixed connection name, and I disconnect that name first so the new connection replaces any earlier one of the same name; a grabber that is still open keeps its own reference to the old connection. The restore token goes into the options, and the grabber's new token comes back in backends.portalRestoreToken for the caller to save. If the portal fails, or the build has no portal support (in which case screen carries PortalUnavailable), I fall back to fallbackGrabber. If that is missing too, I use a NullScreenGrabber carrying the screen's failure message, so the grabber is never null. The portal does not bind keys, so hotKey is a NullGlobalHotKey. problem becomes PortalNoKeys when the screen opened, or the screen's failure text when it did not, run through withHelp in both cases.

The grabber can also have a one-time notice, for example about how the cursor is shown. That is what the new takeNotice is for. I add its text to problem so the user reads it together with the keys' message, before the first capture. The header needs the new fields on CaptureBackendChoice and CaptureBackends. The portal grabber tests against a test desktop should check exact pixels, black where a region goes past the edges, and a cursor reported apart from the picture.